When the module runs outside the IDE, it registers the Pascal and C++ project-creation callbacks with the core, but shutdown never takes them back. The core can then call into a module that has already been unloaded. The module also needs to supply its host commands: records, extract, write, and the "add" action of the repository command. Those commands should be available while the module is loaded and gone once it unloads.

At the moment, ModuleStartup registers PascalProjectCreate and CppProjectCreate through vaq::RegisterPelgoProjectCreate and vaq::RegisterCPPProjectCreate whenever !vaq::InIDE holds. ModuleShutdown undoes the form writer, the editor, the updater and the column captions, but it leaves those two callbacks registered in the core. I remember at startup whether the module registered them, in a file-local flag, rather than checking vaq::InIDE again at shutdown. That way shutdown undoes exactly what startup did, even if the IDE state reads differently by then. To clear them I pass an empty callback to each register function. I'm assuming the core accepts an empty value as "none", which still needs checking. I clear them after EditorShutdown, which keeps the teardown roughly the reverse of startup. The Started guard already stops a double shutdown, and resetting the flag adds a second guard.

The new commands module provides RegisterModuleCommands and UnregisterModuleCommands. Registration goes at the end of startup, and unregistration goes first in shutdown, so no command can run against a half-torn-down module. A test should check that after a non-IDE startup followed by shutdown the core holds no project-creation callbacks and no module commands. It should also check that in the IDE the callbacks are never touched.